Calling RegDeleteTree on one of the predefined roots (HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER) with a null or empty subkey empties that root, which wipes the whole hive: every class registration and every setting. Such a call should be refused with ERROR_ACCESS_DENIED and leave the hive untouched.

Right now RegDeleteTree splits the subkey path with SplitPath. When the path yields no names, it goes into ChangeKey and clears the subkeys and values of the key itself. The header documents this "empty the key but keep it" behaviour for a null or empty subKey. The trouble is that Resolve accepts the three predefined handles as ordinary keys. So RegDeleteTree(HKEY_LOCAL_MACHINE, nullptr) quietly erases everything under that root. I'll pull the root comparison out of Resolve into a small IsPredefinedKey helper so both places use the same test. After SplitPath succeeds, I'll return ERROR_ACCESS_DENIED when names is empty and the handle is predefined. A named subkey under a root still deletes as before, and an opened handle to a subkey can still be emptied.

I put the check before ChangeKey rather than inside its callback. That way nothing is written and no change is reported. The header comment needs to state the exception. The test should call all three roots with both nullptr and an empty string and expect ERROR_ACCESS_DENIED each time. It should then confirm that the machine hive file is byte-identical and that the HKEY_CLASSES_ROOT subkey names are unchanged.